Almost every end-to-end test that launches the app repeats the same two-step setup: construct an AppUnderTest for the backend, then preset onboarding as completed with English. Each copy can drift. Starting a ready-to-use app should be one call that expresses that intent.

Across the e2e suites the same pair recurs. A test builds a unique_ptr to AppUnderTest from the backend URL and CA file, then calls presetSettings(true, "en") before start(). That happens in this test's setup and in the shortcut, escape and session helpers, sometimes with baseUrl() and sometimes with baseUrlQ(). The cause is simply that the class offers no named way to say "a running app past onboarding, in English", which is the usual starting state. So each caller spells it out, and a test that forgets the preset would land in onboarding.

I'll add a static factory, onboarded(backendUrl, caFile), on AppUnderTest. It constructs the app, presets the settings and returns the pointer. I'm keeping the constructor and presetSettings public so tests that need another state, such as a fresh onboarding or another language, still work. A free helper in each test file would only duplicate the code again. Every caller switches to onboarded. Start and the waitForLog checks stay as they are. Existing tests pinning authentication after start cover it.